The scene description parser's request interface has no way to deliver GeneralPolygon, PointsPolygons, PointsGeneralPolygons or SubdivisionMesh to a handler. Scenes built from polygon meshes and subdivision surfaces therefore can't reach the scene builder or be recorded in tests. They should be delivered, decoded and turned into primitives like the other geometry requests.

RequestHandler exposes one virtual per geometry request, up to polygon and torus. None exists for the mesh requests, so the builder has no entry point for them. I'm adding four virtuals shaped like the request arguments. They take spans of ints for nLoops, nVertices and vertices, a scheme string, a span of tag string_views, and the nArgs, intArgs and floatArgs arrays for subdivision tags, with ParamList last as everywhere else. The defaults do nothing, like the existing ones, so handlers that don't care need no edits.

SceneBuilder overrides all four. I'm routing the three polygon forms through one addPolygonMesh helper that passes empty spans for the missing loop or vertex arrays. Decoding and validation go to separate mesh-decoding routines. Those routines also get whether the mesh sits inside a solid.

The lone-child warning in endSolid should name the actual request, not a generic shape name. The RecordingHandler used in tests needs overrides plus a way to print the string_view span. Tests should pin down the recorded argument order for each request.